Processing a large configuration file is slower than it should be. For every line, the reader scans the line again for a Ctrl-Z and copies it through a growable string buffer. Each unchanged line is then written back out by rebuilding it with a fresh line end. Small configuration files, and the many files the test fakes open, also get a full-size read buffer. I want reading and copying lines to cost less. The output must stay byte-for-byte the same, and a Ctrl-Z must still end reading as it does now.

Right now the read-ahead `input_` is a std::string. `FillInput` resizes it to `kInputChunk` before each read and shrinks it to what was read, so every TextFile has a chunk-sized buffer whatever the file's size. `ReadShortLine` does a `memchr` for Ctrl-Z over each line before accepting it. On the writing side, the pass copies every line with `WriteLine(line.whole)`. That re-appends `lineEnd_`, even when the bytes in the file already end that way.

My plan is to keep the read-ahead in a `unique_ptr<char[]>` with a capacity, and make `input_` a string_view into it. For a file that the file system reports as smaller than `kInputChunk`, I allocate size+1 bytes, so the read that follows the data can still report the end. I find the first Ctrl-Z once per fill and keep its position in `ctrlZAt_`. A line is then rejected only if that position falls inside it. If the read position has moved past a Ctrl-Z, I search again from there. A `PassCtrlZ` that steps over one needs this so that later lines are still checked.

For copying, I record `rawLine_`: the line plus its line end exactly as it stands in the read-ahead. `RawLine` hands it out, and `lineEnd` exposes `lineEnd_`, so the caller can write the raw bytes in one call when their ending equals the output line end. Otherwise it falls back to `WriteLine`. The move constructor and `Open`/`SeekTo` need updating for the new members. Tests should cover CRLF and LF input written with both line ends, a Ctrl-Z in the middle of a buffer (before and after passing it), a file smaller than a chunk, and a moved TextFile.